The check that decides whether the library's messages about a metadata block mean it would drop data on save is wrong at two edges. An Exif, GPS or Interoperability directory that ends exactly at the block's end, without its next pointer, should not count as a loss: it has no successor to lose. An IFD0 entry that names a thumbnail where no JPEG lies should count. That is typically another tag whose number was damaged into 0x0201. Saves should be refused only when something real would vanish.

The comments on fromLibraryMessages describe what counts as the library reading a directory or entry as absent. Included are a next pointer out of bounds, a sub-IFD pointer to no directory, entries considered invalid, and the like. Excluded are a tag of no TIFF type and a directory read before, a loop. Nothing distinguishes a missing next pointer after a directory that has no successor. Exif, GPS and Interoperability directories have no chain, so when one ends the block without its pointer, the message about it probably trips the count and refuses a save that loses nothing. Conversely, a damaged tag number that becomes 0x0201 makes the library look for a thumbnail that is not there and drop the entry. The list does not name that case.

I plan to extend both comments so the file header and the method description agree. The thumbnail case joins the listed damage, and the end-of-block next pointer joins the cases not counted. The matching logic change, telling these messages apart, probably lives in the implementation and needs a look. Tests should pin down three cases. An Exif sub-IFD truncated right after its entries yields no loss. An IFD0 directory truncated the same way still counts. An IFD0 entry retagged to 0x0201 over non-JPEG bytes counts.